Checking whether a replay file is of a given type builds its own JSON reader inline, while other parts of the app now read JSON through one shared project reader. The replay check should read its document the same way, so JSON is parsed consistently in one place.

Right now IsReplayOfType turns the replay into a JSON string with ReplayToJson. It then sets up a Json::CharReaderBuilder with collectComments off, makes a CharReader held in a unique_ptr, and parses the text. It gives up on a parse failure or when the root is not an object, and otherwise compares the replay_type member to the requested type. The update check and the settings code are moving to base::ReadJson, and this file should follow. That way the rules for reading JSON, including what happens on deeply nested input, live in one place.

I'll call base::ReadJson with JsonSyntax::kStrict and fold the object check into the same condition. The <memory> include goes, since nothing else here needs unique_ptr, and json_reader.h comes in. I still need to check whether kStrict accepts what the old builder did: comments, for example. ReplayToJson produces the text itself, though, so probably nothing depends on that. A test should confirm that a matching replay_type returns true, and that a non-integer type, a non-object root or unparsable text each return false.